Building the English noun phrases copies the whole motto state every time, only to rewrite six adjective captions into their English comparison ("(more great)" becomes "( greater)"). The rest of that copy is never changed. This is wasteful work on a path that runs whenever the English is rendered, and it makes the function harder to read: the phrases appear to come from an edited state rather than from the caller's state. The function should work from the caller's state and give only the adjectives their compared form. Every English phrase must come out exactly as it does today.

Today `buildEnglishNounPhrases` copies `state` into `s`. It walks `kThings` and rewrites each thing's adjective slot through `comparedAdjectiveCaption`, then reads everything from `s`. Only those six `WordSlot`s ever differ from the caller's state. Everything else in the copy (nouns, options, tick boxes, the preposition slots) is a plain duplicate that the function only reads.

My plan is to copy just the six adjective slots into a `std::array<WordSlot, kThings.size()>`, filled in `kThings` order, and give each one its compared caption. A small `adjectiveOf(ThingId)` lambda returns the slot for a thing. `s` then becomes a const reference to `state`, so the other reads stay as they are. I considered a per-call lookup that converts the caption at each use site, but that would run the conversion several times for the prepositional adjectives. The array keeps the conversion in one place, done once per slot, as the old loop did.

The lambda indexes the array by `static_cast<std::size_t>(id)`. That is only correct if the position of each entry in `kThings` matches the numeric value of its `ThingId`. I need to confirm that `kThings` is listed as first, linkedFirst, second, linkedSecond, prepositional, linkedPrepositional, in the same order as the enum. If the two orders ever diverge, the phrases would silently pick up the wrong adjective. I'll note that dependency next to the array.

Each use site then takes its adjective from `adjectiveOf` rather than from the matching field of `s`:
- the actor phrase (`ThingId::first`);
- the three `headwordThing` calls (`linkedFirst`, `second`, `linkedSecond`);
- `prepFollows` and `secondPrepFollows`;
- the two `prepAdjectiveAndNoun` calls in the preposition phrase.

The small differences between sites must survive the move. The actor phrase strips "( " and uses `adjectiveFollowsByCaption`. The headword things strip "(" and use `adjectiveFollowsByHeadword` with the lexicon. The prepositional "follows" checks read the compared caption, so they must also take the array slots, not the raw ones.

The risk is any remaining read of an adjective field through `s`. Such a read now sees the uncompared caption where it used to see the compared one. I need to check the rest of the function for direct `AdjText` reads. I also need to check `joinThing` and `thingHoldsAWord(s, thing(...))`, which receive `s` and may inspect adjective captions, for example to decide whether a thing holds a word. If the comparison can change that answer, such as a caption that is empty or blank before or after conversion, then passing the original state changes link words like "and"/"of" and the output moves. Most likely the comparison only reshapes a non-empty caption, but I'll verify `comparedAdjectiveCaption` before relying on it.

Tests should render phrases with a comparative adjective in each of the six slots, and confirm the text matches current output. The cases to cover are:
- a hidden noun beside a visible adjective;
- linked things with Option1/Option2 and Option4/Option5 on and off;
- the manner tick box with and without a blank preposition, where the caption-based "follows" decision must still see the compared caption;
- actor and linked-actor tick-box joins, to pin down that `thingHoldsAWord` behaves the same when given the uncopied state.